When a frame runs slow and the step grows long (around 100 ms), or a boat turns fast, the quadratic yaw damping in the boat's surface integration overshoots. The turn flips direction and grows instead of dying down. Fast turns on slow frames should only ever slow down, while normal frame-rate behaviour stays the same.

Right now integrate_surface adds (yaw_acc − yaw_dampening·yaw_rate·|yaw_rate|)·smoothed_step to yaw_rate. That is a forward step with the damping taken from the rate at the start of the step. Once the effective damping (yaw_dampening·|yaw_rate|) times the step goes past 2, each step overshoots zero by more than it started with, so the rate flips sign and grows. The isfinite guard only catches the final blow-up, not the swinging. The floater's pitch and roll use the same pattern. I'm adding a shared damped_rate_step next to the floater code for those, and the boat should call it too rather than keep its own copy of the formula.

The helper divides (rate + acc·dt) by 1 + (quadratic·|rate| + linear)·dt. That applies the damping to the rate at the end of the step. It never changes sign from damping alone and matches the forward step closely at small dt. Yaw has no linear term, so I pass 0. I keep the isfinite guard, because yaw_inertia can still produce odd accelerations. The floater test pins down both things: a fast turn decays with a 0.1 s step, and at 1/60 s the result matches the old forward step to within a few percent.